A key or mouse button that is pressed and released between two frames never reaches the game today. A quick tap or click that falls inside one event pump leaves the key reading up, so gameplay misses the input. Every change that arrives within one pump should be seen for one frame, in order, whether it comes from the window system or from the scripted-input hook. Key-repeat presses must not count as extra taps. A long burst of taps must not replay for many frames; it should settle on the last state. A tap that arrives just before focus is lost should still register once.

Right now each key has one current state, and the pump writes each event straight into it. The per-frame update then compares that state with the previous frame's. A press followed by a release in the same pump leaves the key exactly where it started, so neither "triggered" nor "released" ever fires. The existing test PressAndReleaseWithinOnePumpIsNeverSeen pins this, and it is the behaviour I want to change. For a game that polls with QNInputCheckTriggered, such as hotkeys that send soldiers, a fast tap is a lost action.

The fix is to stop overwriting and keep the pending changes for each key. Each input update should apply the oldest pending change. A tap then reads down for one frame and up on the next, and a double tap reads down, up, down, up. A cheaper option is to latch a "pressed during this pump" flag and report triggered once. That handles a single tap, but it cannot express order. A double tap, a tap followed by a hold, or a release followed by a re-press ("UD" on a held key) would all come out wrong. A short ordered queue covers every one of these cases the same way.

Window events through QNInputHandleEvent and the QNInputScriptKey hook must feed the same path. The behaviour then does not depend on the source, and a scripted run reproduces what a real player produces. Duplicate events need care. OS key repeat sends several downs while the key is already down, and these must not become separate taps. A change should only be queued when it differs from the last state the key will reach, whether that state is queued or current. With that rule, "DDDU" is a single tap and "D" on an up key is simply a press that stays held.

The queue has to be bounded. A hundred tap pairs in one pump followed by a final press must not keep toggling for a hundred frames. When the queue is full I should fold older entries so that the last state still wins. Within a modest number of frames the key should read down and no longer report triggered. Focus loss is the other edge. Releasing held keys on a lost-focus event must not wipe a tap that is still queued. The release should come after the pending changes, so the tap shows as triggered on one update and as released on the next.

Whatever resets the key state, probably QNInputInit, must also clear the queues so that tests and screens start clean. I need to check that the code folding codes to their low byte still applies before queuing, since other tests depend on that folding.

For tests, I'll replace the old never-seen test with a parameterised one. It runs each pump pattern against both sources, on the mouse-left code and on space. After each frame it checks curr, prev, triggered and released against an expected down/up sequence, and the per-frame messages name the source, key and frame. The cases are a tap, a double tap, a tap then hold, a plain press, key repeat, letting go and pressing again, and a plain release. I'll also add a flurry test that runs 50 frames and expects the key down and not triggered, plus a focus-loss test using a tap on 'E'.